The configuration reader carries its own private copy of text-encoding code: a UTF-8 decoder with a strict and a lenient mode, a UTF-16 to UTF-8 encoder, surrogate checks and a Windows-1252 table. The platform layer already does this work, so there are two implementations that can drift apart. A bug fixed in one stays in the other. Config files should decode exactly as they do now: BOM detection, UTF-16 without a mark, strict UTF-8, then Windows-1252 as the fallback. The conversion logic should live in one place.

Right now the config reader decodes a file's bytes in a fixed order. It checks for a UTF-16 byte-order mark, then for the UTF-8 BOM. Next it treats a leading "x\0" as UTF-16LE that lost its mark. It then tries a strict UTF-8 decode and falls back to Windows-1252. Everything, the UTF-16 handling included, runs on local helpers. DecodeUtf8 takes a strict flag and either fails at the first bad sequence or writes U+FFFD for each invalid byte. ToUtf8 encodes by hand and turns unpaired surrogates into U+FFFD. DecodeCp1252 uses a 32-entry table for bytes 0x80 to 0x9F and maps the five unassigned bytes to the C1 controls of the same value. The platform encoding unit already has matching pieces, such as AppendUtf16 and the replacement-character constant, so this is duplicated work.

My plan is to keep FromUtf8 and ToUtf8 as thin wrappers over the platform's UTF-16/UTF-8 conversions, so their callers in the file stay as they are. For detection, a validity check on the raw bytes replaces the strict decode. The BOM branch calls FromUtf8 on the bytes after the mark instead of filling a temporary string. kReplacement stays a char16_t for the local code but takes its value from platform::kReplacementCharacter, so the two can't disagree. DecodeUtf16 stays local. It handles the byte order of a file's contents and has no counterpart that I'm merging with.

For Windows-1252 I have two options: add a platform function that produces UTF-16 directly, or reuse the conversion to UTF-8 and then run FromUtf8 on the result. I'll reuse it. The fallback is rare, and the extra pass is bounded by the existing file-size limit. Windows-1252 only produces BMP characters, none of them surrogates, so the round trip is lossless. The cost is one more intermediate string, and that's fine for config files.

The surrogate predicates are still used in this file. They also exist as private functions in the platform implementation. So I'll move them into the platform header as constexpr functions, delete the anonymous-namespace copies there, and pull them in here with using-declarations. Any other code in the project that defines its own IsHighSurrogate and might now clash with or shadow the header version still needs a look.

Equivalence needs checking before I trust the swap. The platform's lenient UTF-8 decode has to emit one U+FFFD per invalid byte and advance by one. It has to reject overlong forms, encoded surrogates and values above U+10FFFF exactly as the local decoder did; otherwise replacement counts in damaged files will change. The validity check must agree with the old strict decode on every input, or a file will switch between the UTF-8 and Windows-1252 paths. The platform Windows-1252 conversion must map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 controls and not to U+FFFD. UTF-8 encoding of unpaired surrogates must still give U+FFFD.

Tests should pin down the observable decoding. A UTF-8 BOM file and a plain UTF-8 file both decode correctly. A truncated multibyte sequence yields one replacement per bad byte in BOM-marked input. An overlong "C0 80" or an encoded surrogate sends unmarked input to the Windows-1252 fallback. Byte 0x80 becomes the euro sign and 0x81 becomes U+0081. A leading "x\0" is still read as UTF-16LE. Writing text that holds a lone surrogate produces EF BF BD. These cases catch any mismatch between the old local behaviour and the shared code.